The D3DX shape creators (D3DXCreateBox, Torus, Teapot, Sphere, Cylinder, Polygon) never return adjacency. When a caller passes ppAdjacency, it just comes back null. Code that relies on that buffer, for example to feed mesh optimisation or simplification, gets nothing and has to rebuild it by hand. These functions should fill in adjacency the way D3DX does: three DWORDs per face giving the neighbouring face across each edge, with 0xFFFFFFFF where an edge has no neighbour.

Right now create_shape sets a non-null *adjacency to null before it can fail and never writes it again. The header comment describes that as intended ("Adjacency is not produced"), and the test asserts that the buffer stays null. Nothing is broken in the generators. The feature was simply never wired in. The mesh code already has a way to compute adjacency from geometry, d3dx_mesh_adjacency over d3dx_mesh_geometry. So instead of each generator deriving neighbours from its own topology, I build the mesh first and then ask it for adjacency with an epsilon of 0. That gives the same result as GenerateAdjacency, and one path covers every shape.

A small helper creates an ID3DXBuffer of faces×3 DWORDs and copies the result in. Error handling is the delicate part. If the buffer can't be made, or bad_alloc is thrown after the mesh exists, I release the mesh and null *mesh so the caller never gets half a result. When adjacency is null I skip the work entirely. The comments in both the header and the implementation need updating. The test should check that the buffer size is exactly 3 × faces × sizeof(DWORD), and that every entry is either below the face count or 0xFFFFFFFF. The teapot's seams are probably where the 0xFFFFFFFF case shows up.